When a report arrives as dBase tables, the sum check in the act goes wrong. Those tables have no COST_SF, so the pricing pass has no real declared amount to set against the priced total. The act's "Суммы предоставленные ЛПУ и посчитанные ТФ ОМС сошлись / не сошлись" verdict then compares against nothing meaningful. For such reports, the declared amount should be the invoice total the run registered for the pass, and the usual kopeck tolerance should apply. This must hold whether or not the report row is found. Separately, a pricing run that ended on an error must never count as agreeing.

Today RunPricingPass decides the declared and computed amounts by whether the report row is found. When it is found, ComputedAmount is RoundToKopecks(PricedCostTotal). LpuAmount keeps what it had, or is zeroed for a local, non-accepting pass. Only the local, not-found branch rounds half up and snaps to the declared amount when the gap is strictly between -2 and +2 kopecks. For a dBase report, the declared amount was meant to come from COST_SF totals, but an institution's dBase tables carry no COST_SF. The verdict therefore measured the priced total against an amount that does not exist. The figure the institution actually declares is the invoice total this run registered, st.InvoiceSum.

I will add a branch on st.RegistrySource == 0, checked before the found/not-found split. In it, LpuAmount is RoundToKopecks(st.InvoiceSum) when accepting and zero otherwise. ComputedAmount, when local or accepting, gets the same tolerance treatment the not-found local branch already uses. I will lift that tolerance into a small helper. It rounds the priced total half up, and if the gap is under 2 kopecks either way, it replaces both the result and st.PricedCostTotal with the declared amount. The old local branch calls the same helper, so the rule lives in one place. The condition stays exactly as it was: strictly less than 2 kopecks in magnitude. The invoice amounts read from the workbooks are not touched.

Posting the sums (PostSumDbf for non-XML, UpdateSumDbfOfReports when there are XML report numbers) has to keep happening whenever the row is found. So I will hoist it out of the found branch and place it before the new source check. Then the dBase branch does not skip it. The posting also still sees the raw half-up priced total, before any tolerance snapping rewrites PricedCostTotal. Reordering it the other way would quietly post the declared amount instead of what was priced. I would rather not do that.

In PriceRows, a guarded failure is rolled back through the savepoint and reported, but nothing downstream knows that pricing broke. I will set ctx.st.PricingFailed there so the act summary can refuse to call the sums agreed. The flag needs a reset at run setup and handling in the summary's verdict. Those pieces belong elsewhere and need a look alongside this.

A test should build a real dBase report folder without COST_SF, plus institution books declaring 2734.56. It should register and load the report, then check that the records' cost_sf stays null and that the pass's declared amount equals the invoice. When the priced total falls within a kopeck, the computed amount should be snapped to the declared amount. The summary tests should pin the verdict in two ways: a priced total equal to the declared amount agrees, and a failed pricing never does, even when the amounts match.